The single-instance code in the platform layer includes the set-up header and calls its Markdown argument filter directly. That ties the platform core to set-up logic that is moving up into the application layer. The core should stop depending on that header. It must still pick out a later start's Markdown files by the same rule, in the same order.

Right now second_start_markdown_files resolves each argument of a later start. An argument with a leading '/' is kept as is. A relative one is joined to the start's cwd, but only when that cwd is non-empty and absolute, and otherwise it is dropped. The resolved list then goes to filter_markdown_args from lib/setup.hpp. accept_second_start builds on that and appends the result to the pending list under its lock. Because of this, the platform core has to include the set-up header. The header is probably moving to the app layer together with run_app, which becomes vt::app.

I'll have both functions take the filter as a parameter, a std::function over a vector of strings. The caller that owns set-up, run_app's listen callback, passes filter_markdown_args. Moving the rule itself into the platform layer would duplicate it and let the two copies drift apart. The resolving code keeps its behaviour and returns whatever the filter picks. The header comment should describe the filter's expected rule rather than restate it as the core's own. The tests pass filter_markdown_args explicitly. They should still pin down resolution against the later start's folder, the append order onto the pending list, a null list, and the return value that triggers the event.